The areas step spells out every indicator name it writes to the характеристика table as a literal string, from the total settlement area down to the district count, and it names the district rows through a small wrapper. Other steps and the valuation code refer to the same indicators by name, so the same Ukrainian text lives in several places. One typo or rewording in any copy would silently split one indicator into two rows. I want the areas step to take these names from the project's single shared list, with no change to what gets stored, so all code agrees on them.

Today `AreaFields()` builds a static vector of `AreaField` through a local `Field` helper. The helper takes three C strings: the form control name, the caption shown to the user, and the indicator name. The indicator name is written to, and read back from, the `показник` column of `характеристика`. All three are turned into `QString` with `fromUtf8`. `StoreAreas` then replaces the district rows by filtering on `показник='…'` with `DistrictRowName()`, and it fills the same name into each row it inserts.

The problem is duplication. Names like "Забудована територія" or "Кількість районів" are part of the project file's data format, and other code reads them too. The info step shares the total area with this step, the district code reads the count, and the valuation prerequisites write it. The shared names header already has accessors under `names::ind`, for example `AverageValue()`, `DistrictCount()` and `DistrictRows()`. `DistrictCountName()` and `DistrictRowName()` are only thin wrappers over those. I want to remove the wrappers and have every caller use `names::ind` directly. That means this file has to stop calling `DistrictRowName()`, or it stops compiling once the wrapper is gone.

For the field table, I change `Field` so its indicator parameter is a `const QString&`. Each entry then passes the matching `names::ind::…()` call, and the struct takes it as is. The name and caption stay `const char*` with `fromUtf8`. They are local to this form and nobody else needs them, so pulling them into the shared list would only add clutter. I could have kept a const char* parameter and looked names up by key, but a direct call is checked by the compiler and leaves no second spelling behind. The vector is a function-local static, so the accessors run once, on first use. That is fine as long as they don't depend on anything set up later; they look like plain value-returning functions, but I should confirm that.

The real risk is the text itself. Each accessor has to return exactly the string that was here before, or existing projects lose their values. Some old literals are irregular: the commercial one ends in "землі комерційні", the mixed-use one says "використання" while its caption says "користування", and the not-counted ones are abbreviated. So I need to compare each of the twenty-two `names::ind` values one by one against the literal it replaces, character for character, before trusting them. If a shared value differs, I should not change it quietly. The stored text has to win, because it is what old databases contain. Plain shape details such as the apostrophe in "зв'язку" also need matching, since the district filter builds SQL and goes through `QuoteSql`.

The `ReplaceGridRows` call keeps the same logic: the same table, the same columns (`код`, `показник`, `значення`, `значення2`), the skip of empty rows when `ERaions` is not positive, and the `ColDistrictMapArea|ColDistrictDescription` join. Only the name source changes. This file also needs to include `common/Names.h`. Other users of the two wrappers, such as the bench and the valuation prerequisite writer, switch to `names::ind` as well. Any remaining references need a project-wide search.

For tests, I want a check that iterates `AreaFields()` and asserts each indicator equals the expected stored text. Ideally it builds that expectation from an independent fixture or an existing test database, not from the accessors, so a future rename gets caught. A store-and-reload round trip of `StoreAreas` should show that district rows are still written under `DistrictRows()` and still replaced, not duplicated. The existing info-step test for "the total area of the areas step is never wiped" already pins down that `TotalArea()` is shared between the two steps.